The tool windows (physics panel, fluid dialog, pipe table) forget where they were placed and what the user chose every time the program restarts. Each run they reopen at default positions with default fluid, limits and series. They should come back as the user left them, because setting them up again on every run is tedious.

MainWindow has no notion of persistent user settings today. The tool windows are built with only the main window, the tool memory and, for the pipe table, the catalogues, so none of them has anywhere to read or store positions or choices. The settings object belongs to the program's startup code, so I want main() to hand a QSettings pointer to MainWindow. The tool windows can then ask the main window for it through an accessor, rather than each opening its own QSettings. The pointer is not owned and defaults to null, so tests that build a bare MainWindow read nothing and write nothing. Every caller in ToolWindows therefore has to check for null before calling RememberIn, and ShowBeside has to accept a null pointer.

The header only needs a forward declaration of QSettings, a setter, a const getter and a nullptr-initialised member. The comment must say the settings have to outlive the window. The main() wiring still needs a look. Tests should pin down two things: with settings given, a chosen fluid, the limits and a series come back on a new window, and a series no longer in the catalogues is dropped. With no settings given, nothing is written.